Printing a long document costs far more memory and time than it should. The GetPrintData reply is first built into a full document tree and only then read into the datasets and the header values, and that tree is several times the size of the reply's text. Reading it is where most of the time goes. The print step should read the reply with memory close to the size of its text. It must accept the reply's elements in any order. The steps must still take effect, and their messages must still appear, in the same fixed order as today.

Today `LoadPrintData` posts GetPrintData and loads the reply into a pugixml document owned by the caller. `ReadPrintPayload` then walks the xml_data node. `fieldList` returns a field list only when it has at least one element child. `headerText` throws `PrintDataError` when a header element is missing and otherwise decodes its text. Holding the tree is the cost. For a long document it is about three times the text and takes most of the time, so the tree itself has to go.

The reply will instead be read in a single forward pass over its text with an `XmlReader`. A `ReadEnvelopeStreamed` in the reply code handles errno and errmsg and hands the first xml_data to a callback. The public entry becomes `ReadPrintReply(string_view, PrintData&)`, which returns the decoded errmsg when errno is -1; in that case nothing is read. I keep a `ReadPrintPayload(string_view, ...)` for text whose root is xml_data itself, which suits tests. `LoadPrintData` loses its `pugi::xml_document&` parameter, so its callers need updating.

The print service writes the header texts and field lists before the row lists. In that case each row list is stored as it is read and the step outcomes are queued, to be shown in order at the end. When a field list, or a header that counts, arrives after a row list, streaming is abandoned and the row lists are re-read from their recorded positions. Only the first four headers always count; reportname and accsetname count only on service line "10". Later duplicates of an element are ignored.

Tests should pin down several things: the same datasets and messages whether elements come in service order or shuffled; a refused reply (errno -1) returning its errmsg and reading nothing; a missing header still failing; an empty field list still not counting; and malformed text becoming a `ReplyError`.